The manual-entry window (F6) and the casting window share one "current cast" object that mixes lasting preferences, the diviner's name and the casting speed, with the cast itself. Preferences should live with the program's settings, and the finished cast should be kept on its own as the cast in hand. A name typed into a manual entry should then be remembered for next time.

Today ManualEntryWindow holds a CurrentCast reference. It reads cast_.divinerName in two places: to offer a name when the name field is double-clicked, and as the fallback passed to FirstManualEntryFault. HandOver calls ResolveManualEntry(cast_, Fields()), which both changes that shared object and resolves it, then builds the record from RecordOfCast(cast_). Because the remembered name and the cast in hand are one object, nothing separates "what the user prefers" from "what was just cast". I am splitting it into two references, Settings and CastResult. HandOver will build the cast from the fields with ManualEntryCast, store it as castInHand_, and copy its divinerName into settings_. It will then resolve it with ResolveCast and show resolved.resolution.

The double-click swap keeps its rule. If the field already reads 某官, it switches to the remembered name, and an empty remembered name falls back to 某官. ConnectManualEntryCommand needs the new parameters, and CastingWindow gets the same split so both windows write to the same settings. The name and speed move there. Tests should check three things. A confirmed entry sets both the cast in hand and settings_.divinerName. A rejected entry, which never reaches HandOver, changes neither. A double-click offers the name from the settings.